After switching the language, the lifecycle status column of the search pane's table-of-contents hits stays in the old language, while the column headers and caption change. Existing hits should show their status in the new language right away, without re-running the search.

Right now TSearchPane::ChangeLanguage renames the headers of m_toc and m_study and emits CaptionChanged. The stored TocRows keep the StatusText they were built with, and the tree items in column 5 keep that text too. So the old language lingers until someone searches again. Each row still holds its numeric Status, so I can reword it with TDmParse::GetLifecycleStatusText and write the result into the matching top-level item. That is cheaper than rebuilding the results, and it leaves the order and the selection alone.

I skip rows whose StatusText is empty, since those hits never had a status and should stay blank. I assume the row index matches the top-level item index, and I guard against a missing item anyway. This needs the model/dmparse.h include. A test should switch the language with hits showing and check the column-5 text in both languages.